The test code for the main window mixes two languages. Some identifiers are in English and others are in French, for example `TForm1`, `DossierAppli`/`chemin()`, `etat_partie`, `suivre_modele`, `abandonner_partie`, `ouvrir_dialogue`, `passer_le_bandeau`, `intercepter_messages` and the `jeu` menu. This makes the tests hard to read and search for anyone who does not read French. `TForm1` also says nothing about what the class is.

The pause test should use consistent, descriptive English names, in step with the rest of the project as it moves to English. The test's behaviour and coverage must stay exactly the same.

The pause test builds a `TForm1` on a temporary `DossierAppli` folder and starts a new game. It skips the banner with `passer_le_bandeau`, then puts the model into an edible period with the mask power taken. Each case holds the game in one of three ways: the Pause button, a modal dialog opened through `ouvrir_dialogue`, or the open `jeu` menu. It then checks `etat_partie` and the timers. Cleanup calls `abandonner_partie`. The logic is sound. The trouble is only the names. French words sit next to English ones like `new_gameClick`, `model_for_tests` and `power_pellet_eaten`, and `TForm1` is an opaque class name.

The names are not defined in this file. The window class, its members, the folder helper, the banner helper and the toolkit's message interceptor all live elsewhere. So this file cannot be renamed alone. The window class becomes `MainWindow`. `etat_partie` becomes `game_status` and `suivre_modele` becomes `follow_model`. `abandonner_partie` becomes `abandon_game` and `ouvrir_dialogue` becomes `open_dialog`. The UI form's `jeu` menu becomes `game_menu`. The shared folder helper becomes `AppFolder` with a `path()` accessor, `passer_le_bandeau` becomes `skip_banner`, and `toolkit::intercepter_messages` becomes `intercept_messages`. The sibling tests for settings, sounds and the main window need the same renames. Those include the settings test's local folder class with its write and read helpers, the sounds test's `DossierAvecMusique`, and `toolkit::Message`'s `texte` field. The project should build in one step, so every use must move together.

I could keep the old names as aliases or typedefs during the move, but that would leave both vocabularies alive with no clear end. Each identifier has a clear one-to-one English name, so a clean rename across all users is simpler and removes the mix for good. I keep the names the tests already share in English or Qt style: `PauseClick`, `new_gameClick`, `FormCreate`, `Panel_Pause`, `menubar` and the `Pause` action. Renaming those would spread the change into the form layout and slot wiring for no gain in readability. I also leave the local helpers `figures` and `left` as they are, and change only their parameter type to `MainWindow`.

There are a few pitfalls. The `jeu` menu comes from the generated form, so the object name in the UI file must change, or `form()->game_menu` will not exist. `game_status` keeps its atomic type, and the tests still call `.load()` and compare against 0 and 1. The meaning stays the same: 1 while paused, 0 while running. The `folder` member must still be declared before `f`. The window takes its path at construction and is reset first in `cleanup`, so the order matters for the temporary directory to outlive the window.

Nothing about behaviour should move. The hold cases still check the `paused_after` flag after each hold. The menu case still expects the Pause action to pause the game and show `Panel_Pause`. `init` still requires the mask to be `POWER_ON` and both the edible and mask timers to be armed.

For testing, the existing suite is the check. If it compiles against the renamed window and helpers and every case passes unchanged, the rename kept behaviour intact. A quick search for the old identifiers across tests and sources should come back empty, so no stray French names are left to break the build later.